The rate chart struggles with long histories and wastes space on short ones. With a year of points, every layout and every accessible-text update walks the whole series more than once, so resizing or switching ranges is sluggish. When a pair has only a few days of history, the "year" or "30 days" view puts all the data in a thin strip at the right edge, with empty plot to its left. The chart should start near the first recorded point, with a little margin, and should stay responsive with a full year of points.

Today SetSeries sets FFromMs to FToMs minus RangeMs(Range), whatever the data covers. Relayout then walks every point in FPoints, keeps those inside [FFromMs, FToMs), and takes their Low, High and Median to set FLow and FHigh. After padding it calls DecimateToColumns, which walks all of FPoints again and skips those outside the range. UpdateAccessibleText does a third full walk to find the lowest, the highest and the last point in range. With a year of points that is three passes over the whole vector on each SetSeries, and two on each resize, even though only one column per pixel is drawn.

The points are stored oldest first. The store reads them in time order, and the chart index holds time_ms right after pair, so a binary search can replace the skipping. DecimateToColumns can lower_bound to FromMs and stop at the first point at or after ToMs. For the axis I want to decimate first and read the extremes from the columns. Each filled column already holds the Low and High of its points, and MedianLow and MedianHigh bound their medians, so the result matches the per-point walk. The difficulty is that the number of columns comes from PlotRect().width(), and the plot width probably depends on the axis labels, which depend on FLow and FHigh. So I decimate at the current width, set the axis, and decimate again only if the width has actually changed. Most layouts then do a single pass over the range.

UpdateAccessibleText can use the same columns for its low and high. It finds the latest point with a lower_bound on FToMs, steps back one, and accepts that point only if its TimeMs is at or after FFromMs. An empty range leaves last null, as it does now. This relies on Relayout having filled FColumns before the text is built. SetSeries calls Relayout before UpdateAccessibleText, and I need to check the other callers do the same.

For the empty strip, a helper shared with the decimation code computes the start. It finds the first point at or after the nominal start. If there is none before ToMs, it returns the nominal start. Otherwise it backs off from that point by a twentieth of the remaining span, caps the result so the chart covers at least kMinChartSpanMs, and never goes earlier than the nominal start. The start is always at or before the first point, so no point in the range is lost, and a single recent point still gets a visible span.

Tests should cover several cases. Decimation must give the same columns as before when points lie before FromMs, exactly at FromMs and exactly at ToMs. The start helper needs cases with no points, with points only after ToMs, with a short history (start just before the first point), with a history covering the full range (nominal start), and with one point near ToMs (the minimum-span cap). FLow and FHigh from the columns must equal those from a full walk, and the accessible text must name the right latest point when points exist past FToMs.